Two problems with the Zorvane program and its standalone backend mode.

First, the terminal repeats every log line, so warnings and errors get lost among routine messages. By default the terminal should show only warnings and errors, with the full log still written to the log file in the data folder. Users should be able to ask for everything with a `--verbose` option in both modes, and the help text should say where the full log lives.

Second, restarting after an update is unreliable. The page that asked for the restart may never get its answer. The new process can also start while the old one still holds its listeners, connections and other open descriptors. A restart should answer the page and then start the new version cleanly, with nothing carried over.

Today both entry points call `log::init` with only a file, so the logger's default console behaviour applies and the terminal gets every line. The logger's init options probably already accept a `console_level`, so I can set it to `log::Level::warn` by default and to `log::Level::debug` when the user asks for more. That is a one-line change at each init site. Routing the console some other way would be more work for the same result. The file keeps the full log, and the usage strings should say so, naming zorvane.log for the app and zorvane-backend.log for the backend.

The flag is parsed in two separate places. `parse` fills `CommandLine`, so it needs a `verbose` field there. `run_backend` has its own loop over arguments, so it needs a local flag. The `--verbose` branch in `run_backend` must come before the catch-all that rejects unknown `--` arguments, or it would be refused. The top usage line grows long enough that I will wrap the deep-link argument onto a second line.

The restart path has two separate faults. When the "restart" command runs, it calls `stop_everything` right away from inside the request handler. The loop and server may then be torn down before the POST gets its response, and the page sees a broken request instead of an answer. I will instead set `restart_requested` and schedule the stop on `loop.clock().call_after` with a 200 ms delay, kept in a `base::Timer` declared in `run` beside `stop_everything`. That gives the page time to get its answer. The timer has to live in `run`'s scope, because a temporary would probably cancel the callback when destroyed. The lambda captures by reference, which is fine because the loop runs within `run`.

The second fault is that `execv` happens inside `run`. Only `instance` has been reset at that point; the loop, servers, backend and their sockets are still alive, so the new image could inherit listening sockets and connections. Descriptors not marked close-on-exec would carry over, and the new process could fail to bind its port or hold the old data-folder claim. I will change `run` to report the restart through a `bool&` and return the exit code. `main` then calls `restart_in_place` only after `run` has returned and every local in it has been destroyed. Restart still requires `exit_code == 0`.

Some descriptors may still be open at that point, such as the log file or ones a library keeps. Closing them by hand is fragile, so before `execv` I will mark every descriptor from 3 upward close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. This leaves stdin, stdout and stderr alone. Because the log file stays open until the exec actually succeeds, the "Restart failed" line can still be written if `execv` returns. I will flush stdout and stderr first so buffered output is not lost. If `execv` fails, `restart_in_place` returns 1 so the process exits with an error rather than success. I should check that the headers for `close_range` and `CLOSE_RANGE_CLOEXEC` are included, and that `base/clock.hpp` provides `Timer`.

For tests, the logger side should pin down two things: at the default level a debug or info line does not reach the console but does reach the file, and `--verbose` is accepted by both parsers. For restart, a test should confirm that POST `/_command/restart` gets its 204 before the loop stops, and that the stop follows shortly after. The exec itself is hard to unit test. The order still matters, though: every object is destroyed and descriptors are marked before `execv`.